Keying footage that carries its own alpha channel gives wrong colours. Where the file itself is partly transparent, the screen colour is unmixed as if that transparency were screen, so those areas come out tinted or darkened, both when composited and in cut-outs. Despill weights near the picture's edges can also fall outside their valid range. In some rows the last pixels are not composited over the scene at all. I want the file's transparency to act only as coverage on top of the key, despill to stay in range at the edges, and every pixel of every row to be composited.

Right now `OpacityPixels` writes the key's opacity into `opacity_`. When the row has a file alpha, `TimesFileAlpha` then multiplies that alpha into `opacity_` in place. From that point only the product a·f exists, and both `CompositePixels` and `CutOutPixels` pass it to `Unmix`, which computes 255 I − (255 − a) B. That formula is correct only when a is the share of the pixel the subject covers in front of the screen. The file's alpha has nothing to do with the screen. Feeding a·f in subtracts screen colour that was never mixed in, which explains the tinted semi-transparent areas. In `CutOutPixels` the same product also selects the reciprocal that divides the colour back out.

My plan is to keep both values. I add a `key_` buffer next to `opacity_`. `OpacityPixels` writes into `key_`, and `opacity_` becomes either key × file alpha or a plain copy of `key_` when the row has no alpha. `Unmix` always receives `key_`. Block classification and the mask keep using `opacity_`, because a clear or opaque block is defined by the final coverage. A clear block still means the scene shows through completely, and for an opaque block the full product is 255 and the block is left as it is. For mixed runs that have a file alpha, compositing becomes (a·F)·f + (255·255 − a·f)·S, divided by 65025 with rounding. That is a separate function from the existing path, which stays as it is for rows without alpha. w can reach 255·255, so w·f stays well inside int32. I leave the new function as a plain loop for now. `CutOutPixels` unmixes and divides by `key_`, writes `opacity_` as the output alpha, and sets the colour to zero wherever `opacity_` is 0, so fully transparent pixels carry no stray colour.

The despill weight is read straight from `control[3x+1]` in the composite and cut-out kernels, while `Classify` already uses `spill_`. I route everything through `spill_`. At the picture's edges the extrapolated control value can leave 0..256, so I clamp it when `spill_` is filled. That fixes the out-of-range weights and also keeps the value safe to narrow to int16.

The run loop in `Composite` has its own bug. It steps `block` by `kBlock` while `block <= count` and relies on a sentinel iteration at `block == count` to flush the last run. That sentinel only happens when `count` is a multiple of `kBlock`. Otherwise `block` jumps past `count`, the loop exits, and the final run is never composited. A chunk of 20 pixels shows it: blocks start at 0 and 16, and the next step to 32 leaves the loop before anything from 16 onward is written. I will move the flush into a lambda, call it whenever the kind changes, and call it once more after the loop without conditions. A row of zero length then flushes an empty opaque run, which does nothing.

The dominant-channel switch for compositing becomes a templated `CompositeRun<D>` that chooses between the alpha and no-alpha kernels. The lambda selects the instantiation from `dominant_`. The header needs `key_` declared and its comments updated.

Tests should cover several cases. With a file alpha below 255 over a subject pixel with no screen in it, cut-out colours must match the source and composite colours must mix the source with the scene by the file alpha, with no screen subtracted. A row whose length is not a multiple of 16 must have its tail composited. Edge pixels whose extrapolated control lies outside 0..256 must give despill results within range. Cut-out pixels with zero final opacity must have zero colour. Rows without alpha must give the same output as before, except at edge pixels whose control lies outside 0..256 and in tails that were not composited before.